Results in fixed-point format ignore the requested number of decimal places whenever the value has no fractional digits to show. Asking for four places gives "9" instead of "9.0000", "10.5" instead of "10.5000" and "-3" instead of "-3.0000", so a column of results does not line up and the output does not match what the caller asked for. Fixed format should always show exactly the requested number of places, padding with zeros and using the locale's decimal separator. Zero places should still show a bare integer, and error texts should not change.

Right now, when the engine formats a number in fixed-point mode, it trims trailing zeros. If nothing is left after the decimal separator, it drops the separator too. So sq(3) at four places reports "9", RATE+y reports "10.5", and a three-hundred-record chain reports "301". The places argument acts as a maximum rather than the width the caller asked for. Hosts that show results in a grid, or set them beside their own fixed-point numbers, get ragged output. Callers can't tell "asked for four places" from "asked for none".

The fix belongs in the formatter, not in the callers. Fixed format with N places should print exactly N digits after the separator, padding with zeros. I could keep trimming as the default and add a separate "pad" request, but the format code already states the intent. Fixed format with a place count means that many places, and a new flag would only keep the surprising behaviour as the default. Scientific and the other formats are not affected by this change.

The edge cases mostly come from the option handling and the locale. At zero places there is no fractional part, so "a=2;" followed by "a*3" must still give "6". With places of -5, the value clamps to zero, and "1+1" must stay "2". Places of 400 clamp to the upper bound, and "1+1" then has to come out with twenty zeros after the point. That tells me the clamp limit is 20, and the padding has to go the full clamped width. Negative results keep their sign and status: "2-5" becomes "-3.0000" with status -1, and the variable neg gives "-4.0000". With a comma decimal point set through DLL_FC_Locale_Set, padding has to use the comma, so "1,5+1" reads "2,5000". Very long sums, such as the 32767-character "1+1+…" text, must pad the same way. Error texts like "#A/C (too many args)" or "#L/E (list expression)" go through a different path and must stay exactly as they are.

A lot of tests assumed the trimmed output, and they all need new expected strings. That includes the function and variable suites here, the record-chain and angle-unit tests, and the dbl nesting test that expects "1024.0000". It also covers the reentry test's last display of a, the locale tests, the random-input longest-text test, the depth test, and the list-variable test. The test helper's default is probably four places, so every integer result there becomes ".0000".

The numeric value suites are a different case. They parse the result text back into a double and compare it. Four fixed places would now round away precision they depend on. Those cases should ask for scientific format at 20 places, so the text carries enough digits to read the value back. That means the calls harness needs its evaluate helper to accept places and format, not hard-code four and zero; the other harness's helper already accepts them. The second-text-sees-locals test should pass zero places explicitly, so it keeps checking locals and not formatting.

The tests should pin down four things. First, padding to the requested places for integer and fractional results. Second, a bare integer at zero places. Third, the clamped twenty-place output. Fourth, the locale separator in padded output. They should also check that error strings and the sign and status of negative results are unchanged. The record tests double as a check that displayed record values go through the same formatter as direct evaluations.